The headless runner and the desktop window each describe a run in their own way. Each copies the clock mode, period, target and send flag onto the worker field by field, and names modes and levels by position in separate lists. The window picks its default levels with bare indices. Both read the worker's live counters one at a time for the report and the JSON. So the two front ends can drift apart, and a report can mix figures from different moments. I want one description of a run, with its names and defaults, shared by both front ends. The figures a run reports should all come from one consistent reading.

Right now `HeadlessRun::exec` does everything in one long body. It checks the port, opens the output files and reserves the interval buffer. It then sets `worker.clockMode`, `clockPeriodMs`, `sendAddress` and `sendUdp` one by one from `options`, and prints a description. That description looks names up through `RunControl::clockModeNames()`, `processLevelNames()` and `threadLevelNames()` by integer index. It then calls `RunControl::start` with the process and thread levels passed separately, waits, stops, and writes the report. `printReport` reaches into the worker with `loadRelaxed` on `tickCount` and `averagePeriod` and hands the worker itself to `StatsReport::histogramTable`, while `results` uses `loadRelaxed` on `tickCount`, `averagePeriod`, `maxInterval` and each `histogram` slot. `results` also adds up its own `counted` total while walking the bins.

The trouble is that "what a run is" and "what a run measured" have no shape of their own. The window's `on_startButton_clicked` repeats the same four field assignments. It hard-codes `setCurrentIndex(6)` and `setCurrentIndex(3)` for the defaults. The CLI help text spells out the mode names, the level names, port 1667 and the defaults in literal strings. Nothing ties any of these together. On the reading side, every figure is a separate relaxed load. A report built while the worker is still running can show a tick count, a mean and bins that do not belong to the same instant.

So I want a settings value that carries clock mode, period, target, send flag, process class and thread level. It should be able to name its own mode and levels, and its default-constructed state should be the defaults. `RunControl::start` then takes the worker and that value, and the worker applies it. I also want a statistics snapshot taken from the worker in one call. It holds tick count, mean and max interval, the bins, a `counted()` total and per-bin labels, and `StatsReport::histogramTable` takes the snapshot instead of the worker. I could keep the per-field assignments and only share the name lists, but that still leaves three places that must agree on what a run needs. A snapshot also makes the benchmark easier, since it can build a full histogram without a live worker.

While I am in `exec`, I will split it into preparing, measuring and writing. I will keep its order and exit codes as they are. A taken port or an unopenable file still ends the run with 1 before it starts. A bind failure reported by the worker still prints the port message and returns 1. A terminated worker still writes what it has and returns 1. The "only the first N intervals" warning keeps its same condition. Measuring should record one snapshot right after `RunControl::stop`, and the JSON should come from it. Then `countedIntervals` is by construction the sum of the `bins` it lists. `printReport` also takes its own snapshot after the stop, which should probably agree, though that is worth confirming.

Other places have to follow. The window gains a small function that reads the form into settings, and it seeds its combo boxes from the defaults. Its display path takes a snapshot and hands it to the table. The option parser's help builds its text from the shared names, port and defaults. The benchmark that compares row-by-row drawing should build a snapshot rather than touch worker internals. Includes lose their directory prefixes, so the build's include paths need a look.

Tests should pin down several things. The JSON `configuration` keeps its keys: `clockMode` still a number, plus the names, `periodMs`, a null `target` when it is empty, `send` and both level names. `countedIntervals` equals the sum of the emitted bins. The help text lists every mode and level name with the right upper bound and default. A default-constructed window selects the same levels the headless run defaults to.